Attribute codes in the select, radio-group, radio and check-box writers are bare string literals such as "450", "256", "340", "453", "245", "888" and "842". A reader cannot tell what each one means without a lookup table, and a mistyped code fails silently. The same codes appear in other parts of the output engine, so the meanings can drift apart. I want every code in these writers to read by its meaning, using the same names as the rest of the engine. The generated HTML must stay exactly as it is for every form definition.

Right now `WriteSelect`, `WriteRdGrp`, `RadioWrite` and `WriteCheckBox` branch by comparing `item[ColAttr]`, a decimal string, to literals with `== "…"sv`. `WriteSelect` routes "450" and "256" to `WriteSentakuData`, and for "256" it first takes the source from `ColSize2`. It sends "340" to `SelectCalendar`, "452" and "903" to `ModuleSubEntry`, and "453" to `DataDirList`. Any other code falls through to `OptionWrite`. `WriteRdGrp` sends "450" to `WriteSentakuData`. `RadioWrite` treats "245" as colour-by-option. `WriteCheckBox` converts the value for "888", "889" and "255", hides the box for "842", and for "841" also checks the item's current value.

The problem is legibility and consistency, not behaviour. Each number means something fixed: option file, related-alias file, calendar, module, entry, data list, font colour, off-value, zero-one value, related alias, unchecked box, calculation allowed. Nothing in these functions says so. The shared header now declares `attr::` constants with those names, and an `IsAttr` helper that compares a column's text against a code. Other files are moving to them, so these writers should use them too.

I could parse the column to an int once and `switch` on it, which the branch chains seem to invite. I won't, because the column is text and is compared as text everywhere. Parsing would quietly accept forms like leading zeros or surrounding spaces that never matched before, and it would need a rule for empty or non-numeric text. Keeping the comparison textual through `IsAttr` keeps the same strings matching as before. I also keep every branch in the same order with the same conditions. In particular, "256" still overrides `source` before the shared `WriteSentakuData` call. The `attr` local in `WriteSelect` and `WriteCheckBox` shares its name with the `attr` namespace, but `attr::` qualification in the call should still resolve to the namespace. I need to confirm that it compiles cleanly rather than assume it. A couple of lines now run long, so I wrap them, including the `checked` expression and the `WriteRdGrp` early return.

Before relying on it, I should check how `IsAttr` is written. It has to match exactly the decimal text of the code and nothing looser, or these branches would change meaning. Every constant I use here (`OptionFile`, `RelatedAliasFile`, `Calendar`, `Module`, `Entry`, `DataList`, `FontColour`, `OffValue`, `ZeroOneValue`, `RelatedAlias`, `UncheckedBox`, `CalculationAllowed`) must hold the number its literal had. Some of them sit further down the header than I've checked so far, so I still need to look those up.

A test should render a small form with one item per code and compare the output byte for byte with the current output. It should cover a select with codes 450, 256, 340, 452, 903, 453 and one unlisted code, a radio group with 450, and a radio with 245. It also needs check boxes with 888, 889, 255, 842 and 841, each with "on", "off", "0", "1" and empty values. The test should also pin down that near-miss texts, such as an empty attribute or a padded "450", still take the default path.